When a gun is drawn, its look takes draws from the game's shared random sequence. That covers the muzzle light's flicker, which muzzle flash frame shows, which fire point the drawn shot leaves from, and the bends of the lightning bolt. Drawing runs once per frame drawn and only while the gun is on screen, so how often the scene is rendered changes the game's random sequence. Rendering a scene should leave that sequence untouched. The gun's visual variety should come from a source of its own, seeded so that the same picture can be drawn again.

Today CGun::SetFireLight, DrawEffect and DrawShoot all call g_Random. SetFireLight takes Random(3.0f) for the flickering light when m_nType is 0. DrawEffect takes RandomInt(frames) for the flash model's frame when there is more than one frame, and RandomInt(points) to pick the barrel the shot leaves when there is more than one point. DrawShoot takes three Random(2r) offsets for each inner bolt point and RandomInt(8) for each atlas frame of the lightning. None of these affect gameplay, but each one advances the shared sequence. Whether and how many times they run depends on visibility and on the render rate, so the game's sequence drifts for reasons that have nothing to do with simulation.

The fix is to give each gun its own CRandom, which I'll call m_LookRandom, declared in the header with a fixed seed constant, and to route all of these draws through it. One option is to save and restore g_Random's state around drawing. That is fragile, and it would still couple the looks to the game's state. Another is a single shared "looks" generator. That would still make one gun's picture depend on how many other guns were drawn first. A per-gun stream seeded the same way keeps a gun's picture reproducible from its own history, which suits picture tests. Once nothing in the source file uses foundation/Random.h directly, its include can go there and move to the header, which now needs CRandom.

Edge cases: when there is only one frame or one fire point, the code still draws nothing, as before. Flicker applies only to type 0, and the other branch stays deterministic. Because every gun starts from the same seed, guns created together flicker in step until their draw counts diverge. That is acceptable for looks. I should also check whether anything else in the draw path, such as the scene or the effects manager, still pulls from g_Random. The test's comment notes that the world and the scanner do, but only in the game frame, not in drawing.

The test should render a frame in which the flash is visible, with m_fSinceShot below the fx model time. It should capture g_Random's state and the gun's look state, render the scene once, and then assert that g_Random's state is unchanged and that m_LookRandom's state has moved. The second check proves the gun really drew from its own stream.